The template manager window test no longer fits the code around it. The template dialog used to learn whether it was adding or changing by reading an "opened from" code string set on the shared context, and it took the manager window as an argument. Tests now need to say the mode directly, and the permission string header is moving into the shell. This test also keeps private copies of JPEG encoding and file writing, and one of them silently ignores a failed write. The test should build against the current dialog and headers, share the common test helpers, and fail loudly when it cannot write a file.

The test opens a template dialog in `dialogKeysAndSpinButtons` by calling `m_context->setOpenedFrom("KDMB_XZ")` and then building `TemplateDialog` from the context and the manager window. The mode is hidden in a magic code string on shared state, so the dialog depends on whoever set it last. The dialog is moving to an explicit mode argument. The reference item dialog test in the address book shows the same shift to `EditMode::Add` or `EditMode::Change` plus the data it needs. So I build the dialog as `TemplateDialog(EditMode::Add, 0, *m_context, m_window)` and drop the `setOpenedFrom` call. The `0` is probably the id of the template being edited, and it has no meaning when adding. I still need to check that against the dialog's header. Since the dialog now receives the window only as its parent, this test does not need the manager to refresh; it only checks keys and spin buttons.

The permission string header is moving from `admin/` to `shell/`, so the include changes, and I keep the include block in order. `QProgressBar` is also out of alphabetical order.

The test also carries local helpers that other tests already share. `jpeg` encodes a 60×40 image by hand, and the shared `jpegBytes` in the fixture header, probably `waybill_fixture.h`, does the same with a colour and a size. I keep `jpeg` as a thin wrapper so the call sites stay the same. `writePicture` opens a `QFile` and, if the open fails, still returns the path with nothing written. A later check on the picture would then fail with an unclear message. The bad-template case in the import test writes its file inline under `QVERIFY`. Both should call the shared `writeTestFile`, which the other tests are switching to. It probably fails hard on a short write, like the `writeFile` it replaces in the fixture, which threw. I need to confirm it is visible here, either through the fixture include or through a `using` as the app home test has.

The behaviour the tests check should stay the same. Typing in the dialog's height edit and using its spin buttons must still work when the dialog is opened in Add mode with no shared state set. The import of a file whose format is not a template file must still be refused with the reader's message. Any test that still calls `setOpenedFrom` for this dialog will need the same update.